For raw elementary streams with no index and no timestamps, rewinding to the start is unreliable. A seek that fails, for example one far past the end, can leave the decoder unable to deliver further pictures. Seeking back to zero should always work, and a failed seek should leave the stream decodable.

The test fixture NoTimestamps gives a raw stream with no container index. For such input, asking for position 0 probably has to rewind the input and reset the codec instead of relying on index lookup. A seek to an unreachable position like 1000000 may currently leave the demuxer or codec in a broken state, so later decode calls return nothing. The fix probably belongs in the decoder's seek path: handle a target of zero by reopening or rewinding the byte stream, and on any other failure restore a usable position rather than leaving things half-flushed. What happens at the frame level after a failed seek still needs a look.

The test should decode 30 frames in order and confirm each number matches. After Seek(0) the next picture must be frame 0. After the seek past the end, it should not demand a particular frame. It should only require that DecodeAndReadNumber returns a non-negative value, meaning some picture still comes out.